The program's interface layer for controls cannot yet do several things its windows need. Today nothing can give a control keyboard focus or select all of an edit box's text. Nothing can change a label's font size or centring. Nothing can tell whether a window is active, pop up a context menu, or put text on the clipboard. The result list has further gaps: it cannot delete a column or size a column to its contents or header, it fills rows only one cell at a time, and it cannot colour single cells. These operations should be available through the same interface so program logic can use them and tests can check them without a real window.

The control interface today covers text, checked state, progress position, the caret position in an edit box, combo items, and a report-style list. For that list it can insert columns, read and set a column's width in pixels, insert and delete rows, and get or set single cells. It also handles window destruction, the native handle, and always-on-top. The program's windows need more than this. They need to focus a search box and select its text, adjust a page-info label's size and alignment, check whether the main window is the active one, show a right-click menu, and copy text out. There is no entry point for any of it, so the logic either cannot be written or would reach past the interface into toolkit code.

I plan to extend the abstract class with pure virtual methods and keep its existing style: each but SetClipboardText takes the control's name as a string_view, and each answers a bool, an index or, for GetListColours, a ListColours. SetFocus, SetFontSize and SetTextCentred go with the general setters, and SelectAll goes in the edit-box group. For the list I add DeleteColumn, AppendRow, GetListColours, SetCellColours and ResetCellColours. Window-level additions are IsActiveWindow and TrackMenu, plus SetClipboardText, which takes no control name because the clipboard belongs to the system.

For column sizing I do not add separate fit methods. SetColumnWidth keeps working in pixels and also accepts two negative sentinels, kFitToContents at -1 and kFitToHeader at -2. Real widths are never negative, so these cannot clash with a pixel value, and callers that already pass pixel widths are unaffected. The comment on SetColumnWidth will say this. AppendRow exists because filling a row cell by cell costs one queued call per cell, which matters when the work is carried across threads. It takes a vector of strings starting at column 0. Fewer strings than columns should leave the remaining cells empty, and it answers the new row's index or -1.

Colours need a type. I use a Colour alias on uint32 in 0x00BBGGRR order, plus a ListColours struct holding defaults of black text on white. That lets a caller colour one cell's text and keep the list's own background. SetCellColours must reject rows and columns that are out of range. ResetCellColours restores every cell, not one. A menu is described as plain data: MenuItem carries a caption, a command id and children, and a submenu flag marks an empty submenu that would otherwise look like a command with id 0. Defaulted equality lets the in-memory fake record menus so tests can compare them. TrackMenu returns once the menu closes, and the chosen command reaches the owner window through its normal command path, so this interface does not have to return a result. The header now needs <vector>.

Every implementation has to follow. The Qt class needs overrides, including conversion from BGR to QColor and header-based sizing for the fit modes. The memory fake needs the new state: focus, font size, centring, the active window, the menus it was asked to show, and a clipboard that can be made to fail. Its fit widths are approximated from character counts, with UTF-8 continuation bytes skipped. DeleteColumn must shift later columns down along with their cells and their colours, and it must fail on an out-of-range index, including when no columns remain. IsActiveWindow should be false for anything that is not a window.

Tests should cover these cases. AppendRow returns sequential indices and handles short rows. A fit-to-contents column is wider than a narrow one, and a fit-to-header column is at least as wide as its header hint. A cell colour shows up as the correct RGB, and the call is refused for a bad row. Deleting a column keeps the later cells and their colours, and a reset clears the colours. Focus and select-all should be checked, along with the label's font and centring, active-window detection, and the clipboard text.